Manual operations (Z/X/MF reports, cancel, close, cash in/out, logo load, XML export) can run while a receipt file's run was cut short mid-way and has not been settled yet. The recovery then asks the ECR what became of that receipt, and a report, cancel or close in between can make the sale print twice or answer a cancelled one "0 OK". Manual operations should be refused in that situation, with the operator told which file waits and what to do. Stopping a report in progress must still work. Separately, a refusal from the ECR state check during a manual operation must no longer overwrite the last receipt file's answer in ERROR*.TXT.

Today RunOperation makes a fresh link, opens the port and runs the body. It has no idea whether a receipt file's run was interrupted. The context carries an optional IResponseWriter. CheckEcrStateFor writes its refusals through that writer, or through its own ResponseWriter over state, wrapped in OwnStampResponse so the history copy gets the operation's own time stamp. That still writes into ERROR*.TXT. The sales application has already read the last file's answer as final, so overwriting it with a manual operation's "51;..." is wrong. The stamp juggling only ever hid half of the problem.

For the interrupted run, I plan to gate in the frame, since every manual operation goes through RunOperation. OperationKind gets a flag, on by default, saying the kind waits for an interrupted run. Only kStopReportOperation turns it off, because it just stops what the ECR prints and starts nothing. Blocking it would keep the operator from halting a running report. Defaulting the flag to true means any new kind is held back unless someone decides otherwise. The check happens inside the try, before the link is made. So a refused operation makes no port, sends nothing and runs no body.

The refusal itself becomes one function, RefusedForInterruptedRun. It asks UnsettledInterruptedFile in the working folder. If a file waits, it logs a warning for the technician and shows ShowOperationFailure with caption "Eroare". The message has a fixed prefix, the file's name, and advice to start the processing (Start procesare, or ruvo_drv ctl start) and check the ECR. I expose this function in the header so the window can ask it at the click, before opening a dialog. Otherwise the operator would fill in an operation that gets refused anyway. The frame still checks again, so a click that skips the window's check is still guarded.

Which journal records count as "waiting" belongs to the InterruptedRun side, and I should confirm it matches what I expect. A record still in Preparing sent nothing, so its run restarts from scratch and should not block. A record whose file is gone has nobody waiting for its answer, so it should not block either. Only a record that reached the ECR and still has its file holds operations back.

For the state check, I replace the writer with a small IResponseWriter that only logs the refusal text as a warning. The operation already shows the refusal in its own box. The response member leaves ConsoleContext, and the ResponseFile include goes from the header. The window's SetResponseWriter and any other callers that filled in the response member need a look, since they stop compiling or become pointless.

Tests should cover three things. First, with an interrupted Lines-phase record plus its file, every kind except stop is refused with exactly that message and caption, the log names the file, no port is made and nothing is sent, while stop still runs. Second, a Preparing record, and a record whose file is missing, block nothing. Third, at the window level, a status-9 refusal shows the box and leaves ERROR.TXT byte-for-byte unchanged, and dialogs stay shut while a file waits.